Writing Y4M output costs an extra pass over every frame. Each filtered frame is built in its own buffers and then copied into a packet before it is written. Where the machine's sample order already matches Y4M, the filter should produce the packed frame directly, so that raw output stops paying for that copy.

Today, when we write Y4M ourselves, the worker fills result with buffers of its own. Then EncodeFrameApart or WriteVideoFrame runs PackY4mPacket, which sizes the packet and copies every plane in with PackY4mFrame. On little-endian machines the packed bytes are the planes laid end to end after "FRAME\n", with rows exactly the plane's width, so the copy buys nothing. I want to size the packet first, point result's planes into it, and let the filter write there. I am keeping this in the output header as FiltersIntoPackets and PlaceResultInPacket instead of bending EncodeFrameApart, because the placement has to happen before filtering, not after. The gate is ownY4m together with Y4mPlanesFitInPlace. Big-endian machines keep the old packing path.

There are edge cases. The result frame keeps a reference to packet->buf, so PlaceResultInPacket has to unref the frame first, or the packet's buffer is never its alone to reuse. Props still need copying from source. Odd sizes round the chroma up. Outside this header, the pipeline needs a placeResult hook, and the caller must treat these frames as encoded apart. A test should check that writing through the placed planes gives exactly what PackY4mFrame makes of the same samples, and nothing past the end.